When two frames of a run would be written to names that differ only in letter case, and the output folder cannot be probed because no test file can be made there, the run is refused. The message then claims the folder ignores letter case, which nobody actually found out. The refusal is right, since the run cannot know that two names stay two, but the message is wrong. The message should tell a folder known to ignore case apart from one that could not be asked, so users are not sent off chasing the wrong cause.

Today `tellsCaseApart` answers with a bool. It makes a file with a small-letter random name in the folder, or in the nearest folder above it, and looks it up in capitals. If `open` fails it returns false, the same answer as "the folder ignores case". In `CheckedFrames::check` the folder is asked only once, when the first pair of case-folded clashing targets turns up. A false answer makes it return the error ending in "which the output folder does not tell apart (it ignores letter case)". So an unwritable or otherwise unprobeable folder gets a confident, false explanation.

The behaviour itself stays: a folder that could not be asked is still taken at its worst and the run is refused. Only the wording has to split. The bool can't carry three states, so I give the probe a three-way result: Apart, Same, and Unknown when the probe file can't be created. I considered a second out-parameter or a pair, but a small enum reads better at the one call site and makes the "not Apart" test explicit. The check becomes `answer != CaseAnswer::Apart`. Its message picks between the existing "does not tell apart (it ignores letter case)" text and a new "may not tell apart (no file could be made there to ask it)" text. The default before asking is Apart. That matches the old `folderTellsApart = true` and is never read before the first ask, because the ask happens just before the test.

Edge cases: the lstat-based decision is unchanged. The capitalised lookup counts as apart only when it fails with ENOENT, so any other lstat error still counts as Same, and that stays the case. An existing probe name makes `O_EXCL` fail, which now reads as Unknown rather than Same. That is arguably more honest. The probe's comment needs rewording so it no longer says "the answer is no". I should probably grep for other callers of `tellsCaseApart` in this file, since a bool conversion no longer compiles silently, and any other caller would need updating.

A test should create two frames whose targets differ only in case inside a read-only output folder and check that the run is refused with the "may not tell apart" wording. A case-insensitive folder should still give the "ignores letter case" wording. On an ordinary case-sensitive folder the run should still pass.